The record loaders take an untyped pointer for what they find, and they write the copy's plan and the failure report into globals. The ELF sizer does the same. Nothing at compile time checks what a caller passes. The file format, the plan and the report of one load also live in different places, which makes them easy to mix up or leave stale. A caller should get back, in one typed place, the format it loaded, the copy plan and what it saw of a failure. The report of a failed run should also be completed from that same place.

Today load_records and load_hex_records take a void *findings. Inside, load_record_file resets the globals copy_plan and load_report. make_plan writes the format, clean end, patched bytes and validity into copy_plan. take_data_record and refuse_record record misfits and damage in load_report. size_elf casts its void * to ElfLoad, writes copy_plan.format = ELF in plan_crc_bytes, and sets load_report.wide_link. The format ends up stored in the plan. A separate record_data_extent takes the path and a format and returns a low and high address for the words of a failed load. The caller has to remember which format it used.

I want one typed RecordLoad, from a new records/record_load.h, that holds format, plan, report and the ELF load. Each loader first calls release_record_load(found), then sets found->format and found->report.capacity. It keeps a found pointer in Load so the misfit and damage paths write to found->report. make_plan and plan_crc_bytes take a CopyPlan * and no longer deal with the format, which now lives on found. I replace record_data_extent with finish_load_report(found, path). It reads the format from found and fills in where the file's data lies, which a load that stopped early, or placed only the module, did not see. A typed pointer is better than keeping void * with a cast, because the compiler now checks every caller.

The rest of the work is to update every caller of these loaders, of size_elf and of record_data_extent, and every reader of copy_plan and load_report. Tests should pin down that a failed load still reports the same damaged line, misfit range and data extent. They should also check that the plan is valid only after a clean load, that an ELF load's format comes out as ELF, and that a second load starts from a cleared RecordLoad.